The level editor only has a way to show a dark red notice at the bottom of the window, so a successful save or deletion gets no visible confirmation, while a failure looks the same as any other message. I want the outcome of the last save or deletion shown along the bottom of the window, in front of the level: failures in red, everything else in a quiet dark grey. Long messages should still shrink to fit the window's width. The message should not linger from an earlier editing session when the editor is opened again.

Today `drawNotice` draws the `notice` string in one fixed dark red. It sizes itself from `viewport[2]` and `viewport[3]`, sets up an orthographic projection of that size, and scales the stroke text so that capitals are 16 pixels high. If the text is wider than the room, 20 pixels less than the width, it shrinks to fit. Because there is only one colour, the editor can't tell the user "saved" in a way that reads differently from "could not save". So the notice is really only good for failures. The only other place that touches it clears it when a block is added.

I'm replacing it with a status message plus a flag that says whether it is a failure. `drawStatus` picks red (0.8, 0.1, 0.05) for a failure and dark grey (0.2, 0.2, 0.2) otherwise. That is better than keeping two strings, or putting a marker into the text, because display needs only one thing to draw and one bit to choose the colour. The code that clears the message on a new block becomes a small `blockAdded` hook instead of reaching into the string. I still need to check that it resets both the text and the flag.

The overlay is laid out against `windowWidth` and `windowHeight` instead of the stored viewport. `activate` keeps the aspect ratio and lets resizing change only the viewport, so the viewport may not be the whole window. The message belongs to the window's bottom edge, not to the level's picture. I still need to confirm that the GL viewport in effect when `drawStatus` runs matches that window size. If it doesn't, the scale and the fit will be off. The early return now tests the window size for being non-positive, as it tested the viewport before.

I'm also tidying the state handling. The old code pushed the attributes after the matrices and forced the matrix mode back to modelview by hand. Now I push enable, current and transform bits first. Then I set up both matrices, pop them, and let the final attribute pop restore lighting, depth testing, colour and the matrix mode. The fit calculation moves after the colour, and it now measures the room against `windowWidth` rather than the viewport's width. `activate` clears the status so an old outcome doesn't show when the editor is opened again.

A test should cover four things. A failed save leaves a red message and a successful one a grey message. Re-entering the editor starts with no message. Adding a block clears it. A message wider than the window minus 20 pixels is scaled down, not clipped. The menu run test already checks where the saved level lands. That is a good place to also check that the save shows a non-failure status.